Files and folders now keep Windows security descriptors, which GetFileSecurityW and SetFileSecurityW read and write, and new files and folders inherit from their parent. The default drive layout does not take part yet. drive_c starts with no descriptor of its own, and the known folders created for it (desktop, Start-menu programs and the rest) get no inherited security. A program that reads security on C:\ or on those folders sees something no real Windows install would show. The default layout should look like a Windows install from the start.

Two settings also need work. token.privileges should say that SeChangeNotifyPrivilege is enabled, as it is on every token. A new Text setting, system.missing-exports, should let users hide chosen system-library functions (for example advapi32.dll!AddAccessAllowedAceEx), so a program can be tested against a system that lacks them.

CreateDefaultLayout creates directory/drive_c with fs::create_directories and ignores the error_code. It then walks the Folder settings. For each value whose root is a two-character drive name, it maps that value onto a drive_<letter> host path and calls fs::create_directories again. Nothing writes the user.windows.security attribute along the way, so the drive root and every known folder come out without a descriptor. CreateDirectoryW and CreateNew apply inheritance through InheritOnCreate, but that happens only for objects made through the Windows API, not for this bootstrap path.

For the root, I want a helper, EnsureDriveRootSecurity, that gives drive_c a default descriptor. It should probably do nothing when one is already stored, so a descriptor the user has set with SetFileSecurityW survives a second run. For the folders, I can't just keep fs::create_directories and call InheritOnCreate on the leaf. A folder such as programs lives several levels deep, and the intermediate folders would be left bare. CreateFoldersInheriting should create each missing level in turn, let each one inherit from its parent, and leave existing levels alone. The drive root has to be settled first, because everything below inherits from it. A host file system that cannot hold extended attributes must not stop the layout from being built. That is probably why these calls don't report failure.

In the settings specs, I change the description of token.privileges and add system.missing-exports as Text, next to the other system-facing entries. A test should check that, after CreateDefaultLayout, drive_c holds a descriptor and a nested known folder and its parents inherit from it. It should check that a second call leaves a changed root descriptor untouched. It should also check that Specs() lists system.missing-exports with kind Text.